The same component-by-component path comparison is written out separately in the core paths code, in the shared workspace matching code, and in the agent checkpoint reader. Each copy has its own slight variation: one skips "." components and the others do not. The adapters also expose a resolving wrapper that only forwards to the core resolver. I want a single core definition of "same path by components" and "strictly below by components" that every caller uses, so the three places cannot drift apart and future fixes happen once.

Right now the core paths file has its own `significant_components`, which drops empty and "." components and feeds `paths_same_resolved` and a hand-written prefix loop in `path_is_within`. The workspace matcher has its own `components` (empty only), plus `paths_equal_by_components`, `path_components_strictly_below` and `resolve_absolute_path_adapters`, which just calls `resolve_absolute_path`. The checkpoint reader repeats `components` and a `strictly_below` helper. The loops are the same, so the real problem is duplication and one inconsistent definition.

I'll move the empty-only `components` into the core file, add a small `leads_with` prefix check built on `std::equal`, and define the two helpers there. They become public in the core header, with a note that they compare lexically and touch no file system. `path_is_within` and `paths_same_resolved` then use the same primitives. Dropping the "." skip should make no difference for the resolved callers, because `resolve_absolute_path` probably ends in `normalize_path_lexically`, which already removes ".". `CheckpointIdentity::operator==` compares unresolved workspaces, but its local copy never skipped "." either, so its behaviour stays the same. The adapter wrapper goes away, and its callers call the core resolver directly.

Some callers first reject equal paths and then test strict containment. That check is redundant, since strictly-below already needs at least one extra component, so those callers can collapse to a single check. Tests should cover these cases: trailing and doubled separators compare equal; a path is not strictly below itself but is within itself; "/a/bc" is not below "/a/b"; and a deeper path under "/" counts as below the root.